The batch tool's progress report breaks down outside the plain case. Its bar has a fixed width, so on a narrow terminal the line wraps and is drawn again on every update, and it ignores window resizes. It also draws the bar on dumb terminals and in verbose mode, where engine output lands in the middle of it. Quiet runs still show progress, and a run that is ended by a signal counts its unfinished devices as failures. The report should fit the terminal, stay readable when piped, and keep interrupted devices apart from failed ones in the output, summary and CSV. Its messages should be translatable.

Today `BatchReport` takes a bool for whether the output is a terminal and picks between two behaviours. On a terminal it redraws a bar that is always 30 characters wide. Otherwise it prints one line per device. The bar line is built with a leading `\r` and then has rates and failure counts appended, so its total length is unbounded. When it is longer than the terminal is wide, the terminal wraps it. The next `\r` then returns only to the start of the wrapped row, and the bar piles up down the screen. The outcome only knows ok or failed, so a device that an interrupt cut short reads as a failure in the live line, in the closing list and in the CSV.

I want the decision about how to report made once, from everything that bears on it. A quiet run reports nothing live. Lines are used when stdout is not a tty, when TERM is empty or "dumb", when verbose is on (the engine's output would tear the bar), or when the terminal is narrower than a minimum bar width. Otherwise the bar is used. I'll put that in a static function on the class rather than in the tool's main, so it can be tested without a terminal. The report then carries a three-way style instead of the bool. I considered keeping the bool and adding flags for quiet and verbose, but every branch would then have to combine them.

The bar's width follows the known column count, which defaults to 80 when it is unknown. I leave the last column free, because a terminal that wraps on reaching it would move the cursor down. The counts text comes first. The bar gets what is left, clamped between 10 and 50, and the whole line is truncated to the room. That way a very long counts string can never exceed the line, even when the bar is at its minimum. The ETA now shows only while devices remain and the rate is positive, which avoids dividing by zero and a pointless "0:00 left" at the end. For resizes, the tool will call in with the new width. If it drops below the minimum, I clear the line and emit a newline, because what the old width left may have wrapped. From then on the report uses lines rather than squeezing the bar further.

Interrupted devices get their own counter. They are not failures, so the closing list of failures skips them. The "done" count subtracts them, and so does the rate in the summary. The summary mentions them only when there are some. The CSV gains an "interrupted" status through a small helper. Its print-file and PDF columns stay empty unless the device succeeded, since a failed or cut-short device probably left nothing usable at those paths. In quiet mode the failures are still listed, because that is what a quiet user needs, but the totals line is dropped.

User-facing strings go through `QCoreApplication::translate` under a "BatchReport" context. The paths in terminal output use `ToolOutput::shownPath`, as the tool's other messages do. The CSV keeps native separators, since it is data. The tool's main has to pass the style, the columns and the resize hook, and wire up the signals that interrupt the run.

Tests should pin down the style choice for each input. They should check that no drawn bar line exceeds the columns minus one at several widths. They should check that shrinking below the minimum switches to lines after a newline, and that interrupted outcomes are counted separately in the per-device lines, the summary and the CSV status. Reading the output back from an in-memory stream is enough for all of these.